The exFAT test image helper always writes file entries with FileAttributes left at zero. Tests therefore cannot build entries marked as directories, read-only, hidden and so on. Without that, code that reads these attribute bits goes untested. We need a way to set the attributes when building an entry.

Today `ExfatImage::file_set` writes the File entry's type byte and secondary count. It then fills the Stream Extension and a single File Name entry. It never touches bytes 4–5 of the File entry, which is where the FileAttributes field sits. Every entry set built this way therefore has zero attributes. I want tests to be able to pin a directory bit or other flags on root entries, so the helper needs to accept an attributes value and write it little-endian at offset 4 with `image.le<std::uint16_t>`.

I give the new parameter a default of 0 and put it last. That way the existing callers keep building exactly the same bytes and need no edits. Only tests that care about attributes will pass a value. I also update the comment to say the File entry carries its FileAttributes. Tests that use this should check that the reading code honours the bits, for example that an entry with the directory attribute is treated as a directory. They should also check that plain files still read as before.